The renderer's state wrapper reads the process-wide settings object directly, for example to decide whether wireframe mode forces lighting off. Because of that, every test touching it has to snapshot the global settings, reset them to defaults and restore them afterwards, and a benchmark has to poke globals before building a context. I want the render context (and the texture manager beside it) to take its options from whoever constructs it, so tests and tools can configure one instance without shared state. While I'm in there, the fog colour test should check the actual colour values sent to GL.

Today `RenderContext::setLighting` checks `g_settings.wireframe` and forces the mode to 1. `RenderContext` therefore needs `core/Settings.h`, and its tests carry a `SettingsGuard` that copies `g_settings`, calls `setDefaults()` and restores the copy in its destructor. The wireframe test flips `g_settings.wireframe = true` in the middle of the test body. It works, but it is global mutable state: any test that forgets the guard leaks settings into the next one, and the benchmark has to set `compiledarrays` and `vertexbuffers` on the global before it starts.

My fix is to give the constructor a `const RenderOptions&` and keep a copy in a `renderOptions` member that `setLighting` reads instead of the global. I considered leaving the global in place and only making the guard more robust, but that keeps the hidden coupling. A setter called after construction would let options change halfway through a frame, and nothing needs that. Keeping a copy rather than a reference avoids any lifetime question about the caller's object. The texture tests still build `RenderContext rc(64, 64, 8)` with three arguments, so the options parameter probably needs a default. The texture manager gets the same treatment with its own options object covering reduction, filter, texture bits and compression, passed as a fifth constructor argument. Whoever builds these objects in the application will need to fill the options from the settings, and I still need to check each of those call sites.

The mode setters take bare ints whose meanings live only in comparisons like `mode >= 2 && mode <= 6` and `mode == 4`. I'll give them named values: depth off/less/…/greater, cull off/back/front, blend opaque…additive. `setDepthMode`, `setCullMode` and `setBlendMode` then take those types, and `isBlendMode` compares against the named bounds. The numeric values must not move, because `kFunctions` is indexed by the depth mode and cached values are compared numerically. Calls such as `setRenderState(5, 1, 1, 3, 4)` in tests can then read as greater-equal depth, front culling and additive blending.

On fog, the recorder currently logs the `glFogfv` argument as a pointer, so the additive-blend case only proves that some call happened, not which colour it sent. I want the recorder to log the four floats so the test can assert them. I still need to confirm the recorder can express a float array.

Edge cases for the fog colour: the packed value is ARGB, with each byte divided by 256, so 0xFF alpha becomes 0.99609375 rather than 1.0. Setting the same colour twice must send only one `glFogfv`. Additive blending substitutes black with zero alpha. Leaving additive mode must restore the last ordinary colour, which after `setGeometryFogColour` is the geometry colour.

The tests should pin down several things. The new fog sequence should check the float values, that an unchanged colour is not resent, and that the colour is restored after leaving additive mode. The wireframe test should build options with wireframe on, pass them to the constructor, and check that lighting and the render state are forced as before. The texture tests should set fields on a fixture-owned options object instead of the global. Once no test needs the settings header, the `SettingsGuard` class can go.